Several GUI test files each carry their own small helpers for two chores: reading a Wendaro registry setting with a fallback marker, and checking whether the test machine's log contains some text. In the main window tests this takes the form of a local AnyLine function and long GetRegSetting calls. The copies differ slightly. Some log checks ignore the severity entirely, so an Information line could satisfy a check meant for an ERROR. I want these tests to share one way of reading settings and checking the log, and the log checks should state the severity they expect.

In this file, the failed-refresh test searches harness.Machine().LogLines() with a file-local AnyLine helper for "Permission denied (70) : frmMain:InitializeForm". That helper matches a substring anywhere in a line, so it never looks at whether the line is an ERROR or something else. The closing test reads Recent/File1 and File2 by calling platform::modUtilities::GetRegSetting directly with "Wendaro" and an empty default. The sibling tests repeat the same pattern in their own ways: lambdas around std::any_of, a boolean loop, and a local Setting that uses "<missing>" as the default. Only the options dialog test checked for "ERROR" at all.

I am putting both chores into a common tests/common/RegistrySupport header. testing_support::Setting(section, key) fixes the "Wendaro" app name and a shared kMissing default. testing_support::LogTexts(machine, level, text) returns the matching log entries, filtered by level, so each test has to say which level it expects. Returning a collection rather than a bool leaves room for later checks on the count or content, and for now callers test for .empty(). Here it gets harness.Machine(). I could have kept AnyLine and added a level argument to it, but then each file would still keep its own slightly different copy.

One change in meaning matters. Where the old lookup used "" as the default, an absent value used to compare as empty, and now it would read as kMissing. For File1, File2 and LastFileApplied the tests expect real values, so this is fine. The import helper also moves to testing_support::ImportReg without a machine argument, and its call sites in the tab tests need updating. I still need to confirm the level strings, such as "ERROR" and "Information", match how the test machine actually formats its log lines.